This file fails to build on systems whose C library lacks the `sys/pidfd.h` header or the `pidfd_open`/`pidfd_getfd` wrappers, which older glibc and some other libcs do not provide. Taking a child's seccomp listener descriptor should work wherever the kernel supports it, whatever the libc version.

Right now `takeListener` includes `sys/pidfd.h` and calls the libc wrappers `pidfd_open` and `pidfd_getfd`. It opens a pidfd for the child, pulls the child's listener descriptor `fd` into this process, closes the pidfd, and returns the new descriptor, or -1 if the open or the pull fails. The only thing tying this to a recent libc is the header and the wrappers; the kernel feature itself is plain syscalls. So I'll drop the include and call `::syscall` with `SYS_pidfd_open` and `SYS_pidfd_getfd`, casting the long result to int. `sys/syscall.h` and `unistd.h` are already included.

I'm not adding a fallback. Without the syscalls the function can't do its job, and on failure `syscall` returns -1 with errno set, so the existing error path still works. One thing to check: whether `SYS_pidfd_getfd` is defined on every toolchain we target. If kernel headers are older, a small define may be needed. A test should take a listener from a forked child and confirm it gets a valid descriptor, and that a bogus pid gives -1.